When a triangle is drawn into the front buffer of a window that is only partly visible, the window clipper cuts it into pieces against each visible rectangle. It makes new vertices and interpolates their attributes, and it rebuilds s, t, q and fog from window space. The pieces can therefore come out a little different from the same triangle drawn into an unobscured window, in depth rounding and in texture and fog. Each visible part should show exactly the pixels the whole triangle would produce there. Moving a window over or off another must not leave stale behaviour behind.

Today __glClipAndRenderTriangle works out window outcodes for each visible rectangle of the drawable. It uses the __GL_CLIP2D bits and GlClipVertex2D records filled by __glCalc2DOutcode, then cuts the triangle to each rectangle through procs.polygonClipParam and hands each piece to procs.renderClippedTriangle. Every cut vertex is a new vertex. Its depth is interpolated and kept in a float, and its s, t, q and fog are recomputed. That is why the test fixture needed DepthOnPlane and FloatStep to allow for rounding. A cut triangle can probably shade or depth-test a little differently from the uncut one, and neighbouring rectangles may not meet exactly.

My plan is to stop cutting geometry. The clipper will hand the original three vertices, whole, to procs.renderClippedTriangle once for each visible rectangle the triangle may reach. For each call it narrows gc->transform.clipBox to that rectangle, and it puts the box back after the last call. The rasterizer then does the limiting, so every pixel comes from the same set-up. This only works if the triangle procedures honour the clip box. So __glTrianglesClipToBox will answer true either when the viewport reaches past the box or when the procedures were picked for a window cut. __glWindowCutsTriangles decides the second case. __glGenericPickAllProcs stores its answer in transform.windowCut and counts a change of that answer as flagsChanged, so the clipping variants get picked.

Some triangles must not be drawn once per rectangle: those whose face is drawn as lines or points, and those that are culled. Those go on once, unchanged. The window's visible part can also change between validations. For that case __glFollowWindowCut re-picks the procedures when the answer no longer matches. It is called where the render lock is taken and from inside the window clipper. The SiS driver needs __glSiSClipAndRenderTriangle, which runs the window clipper and then sets the chip's clip back to the clip box. The outcode bits, GlClipVertex2D and __glCalc2DOutcode leave the header.

The fixture changes to match. It no longer installs a parameter clip. It records the clip box of each call, expressed in drawable coordinates, by taking off viewportXAdjust and viewportYAdjust. It also sets both faces to fill with no culling. Tests should check several things: the vertex pointers handed over are the originals; there is one call per reachable rectangle, and each call's box equals that rectangle; the box is restored afterwards; culled and line- or point-mode triangles produce exactly one call with the box unchanged; and the validators are still called with the needs words the fixture sets.